Loading a large exchange schedule snapshot needs far more memory than the file itself. The file's text is read into memory, the reader then makes its own padded copy of all of it, and that text stays alive while every phase record is built. A snapshot can be a large share of the machine's memory, so this peak can exhaust it. Callers that own the text should be able to hand it over, so it is read in place and given back phase by phase. Running out of memory should be reported plainly, without a line and column that blame the input.

Today `read_snapshot` takes a `std::string_view` and passes it to `read_json_document` along with `read_snapshot_record`. The phases come from `read_problems`, which is a plain `read_sequence` over `read_problem`. When reading fails, the message gets `line_column_suffix(json, offset)` computed over the whole input. Because the view has no guaranteed padding, the reader probably copies the text into padded storage first. So the file text exists twice, and both copies stay alive until the last record is built.

I am splitting the work into a private `read_padded` that takes a `simdjson::padded_string_view` and a `releasable` flag, with two entry points on top. `read_snapshot` keeps its signature: it builds a `simdjson::padded_string` itself and reports "out of memory" if that fails, meaning `data()` is null. The new entry point takes a `std::string&`. It reads in place only when `capacity() - size()` is at least `SIMDJSON_PADDING`, and otherwise falls back to the copying path. Afterwards the caller's string content is unspecified, and the header has to say so. I considered always copying and only releasing the copy. That gives up the bigger saving, which comes from never copying at all when the tool already read the file with spare capacity.

The release happens per phase. After each `read_problem` succeeds, the wrapper calls `walk.release_before(walk.next_token())`, so everything up to the next token is given back. Releasing finer than that would complicate the cursor, and phases are the natural unit. One edge case follows: once earlier text is gone, a later error can no longer compute line and column from the full text. The failure therefore needs to carry its location already worked out, probably as `located`, and I use it when it is set. A `positioned` flag separates failures that have no place at all, such as running out of memory. Those get the bare message, and the header comment on `SnapshotReadError` must list them as exceptions. All of this relies on the reader and cursor gaining `release_before`, `next_token`, the `releasable` parameter and those failure fields, which still needs doing in the JSON reader itself. The tool's `load_snapshot` should read the file with the padding reserved and call the in-place entry point.

Tests should pin two things. First, many phases are read and released, then an error comes late; its line and column must still count every earlier line, and the phases read must be whole. Second, an out-of-memory failure must say "out of memory" and have `positioned` false.